Each solver's work structure (the Gear state, the S3, S9 and S8 step work, the step network) declares its own copy of the network fields: counts, connection lists, conductors, letters, heat sources and temperatures. Adding or renaming a field means editing every copy. The solvers should share one network description so that they stay consistent, and the tests should keep compiling against it.

Today GearState carries nt, t and statuses directly, alongside gf/gl/gr, the activity letters, list/listptrs, heat sources and so on. The test for the unconverged corrector sets g.nt, g.t and g.statuses by hand before it seeds slabs. Once GearState holds a shared ThNetwork in net, nt, t and the status letters move inside it, and the status field is named tstat there. The slab() accessor and solved() then read net.nt and net.tstat, so the test has to set the same fields or slab indexing breaks. Keeping flat aliases on GearState would bring back the duplication we are removing, so I am not doing that.

The test's setup otherwise stays as it is: two nodes with statuses "D" and "B", bynode, lenw from the buffer, r = 3, slab values offset by GLOR.TABS. The test still checks that an unconverged corrector retries with a shorter step or ends at dtmin. Other tests that build GearState, S3SlveWork or S9SlveWork by hand probably need the same net. edits and still need a look.